The Skins page of the settings dialog has three problems. It lists only the files in the Skins folder, so once a user picks another skin there is no way back to the program's own skin. Each row shows the bare file name, not the name the skin gives itself. And the skin that OK applies is the one last made the default, not the one selected in the list, so picking a skin and pressing OK quietly does nothing.

The page should list the program's default skin first, then the installed skins by their own names, with clashing names told apart by file. OK should apply whatever skin is selected.

Today Initialise loads the Skins folder of the current directory into m_skins and adds one row per skin with its m_strFileName as the text. RowPath recovers the full path from the row, and the current skin is the row whose path is spelt exactly like m_strSkinPath. The dialog's ReadPages copies SkinPath(), which changes only through "Set as default". So selecting a row and pressing OK leaves the setting alone, and the program folder's skin.xml never appears because it lives outside Skins.

I'll append the default skin to m_skins when CProfile resolves a real file for it, and put it at the top. The installed skins get a case-insensitive stable sort by DisplayName. Each row carries three things in item data: the path OK stores ("skin.xml" for the default, so the setting keeps its usual spelling), the full file path used to find the current skin, and the skin's index in m_skins. Sorting breaks the one-to-one link between rows and list indices, which is why I'm keeping the index on the row instead of trying to recompute it. That means RowPath changes, and I need a RowSkin and a SelectedRow. Dropping "skin.xml" into the Skins folder would have been simpler, but it would touch the user's files, so I'm not doing that.

There are edge cases to handle. Two skins can share a display name, and those need the file name added in parentheses. A skin with no name shows its file name. The default skin may be missing, and then it simply isn't listed. If it exists but fails to load, its error goes first in the error box. The dialog then reads a new ChosenSkinPath(), which returns the selected row's path and falls back to SkinPath() when nothing is selected. The header comments need updating to describe all of this.

The tests that compare row texts need their expectations changed to the display names. New tests should cover ordering by name whatever the files are called, same-name rows labelled with their files, ChosenSkinPath following the selection, and a dialog-level check that OK stores the selected skin while Cancel keeps the old one.